Several widget tests each carry their own nested loop for counting pixels in a rectangle of a grabbed image. They differ in small ways, and not all of them clip to the image bounds. The wanted outcome is one shared way to count matching pixels in an area, so the tests stay short and consistent.

In the splash window test, DarkPixels walks every pixel of the area after intersecting it with image.rect() and counts those with qGray below 90. In another test file, MostSaturation loops over an area without clipping to the image and returns the highest hsvSaturation. The disabled-button test also has a hand-written loop counting pixels whose name() equals the light colour. These are three copies of one loop. Only one clips to the image, and each is slightly different. I will move the clipped loop into the shared widget-pixels helpers next to InkBox. It takes the image, the area and a predicate on QColor, and DarkPixels becomes a one-line call to it.

I use a predicate on QColor rather than on QRgb so the saturation and name checks read naturally. DarkPixels now calls qGray(c.rgb()), which gives the same result as before. The saturation checks become counts. "Most above 100" becomes a count of pixels above 100 that must be greater than 0. "Most below 40" becomes a count of pixels above 39 that must equal 0. These are equivalent for integer saturation. Areas that reach past the image edge are now clipped everywhere. The existing tests should pass unchanged, since they pin down the behaviour.